Weighing a prism whose outline is one rational B-spline curve gives the wrong grams, and the commands still report success. The heart prism (volume 17.719722) weighs 0.129693 g of Silver925 where it should be 0.177197 g, and the teardrop prism (18.956241) weighs 0.183755 g instead of 0.189562 g. Volume, centroid and moments for shapes that are not made only of elementary faces need to be right to within the requested tolerance. They also need to stay the same when a copy of the solid is read back from a file, so the weight dots in Nibeizun and Thoutrult can be trusted.

Today `Integrate` hands every shape to the engine. When `AllFacesElementary` holds, it uses the fixed Gauss rule of `BRepGProp::VolumeProperties`, which is exact on planes, quadrics, tori and revolutions or extrusions of conics. Any other shape goes to the adaptive rule at the tolerance, checked against the Gauss-Kronrod rule, and the figures come back as mass, centre of mass and a central inertia matrix. I then convert those into world first and second moments. The heart and teardrop prisms show that the adaptive rule can stop early on a rational B-spline side face. The agreement check does not catch it, so the weight is wrong and the command still succeeds.

I can't make the engine's adaptive rule trustworthy from outside, and tightening its tolerance or leaning harder on the Kronrod comparison still leaves the answer to the engine's own idea of when to stop. So non-elementary shapes go to the layer's own rule, `brepvol::SolidMoments` from volume_rule.h, whose error is held under rel_tol × 1e-3 of the shape's box volume. That bound rests on the box, which is probably why the exact-extent search is being tightened in the same work. Elementary shapes stay on the engine's fixed rule, which is exact there. The engine also remains the fallback whenever the layer's rule returns false. I split the old body into `EngineProperties`, which returns the `GProp_GProps` and error, and let `Integrate` choose between the two paths.

The point the moments are taken about matters. A solid whose faces leave a gap smaller than its tolerance, such as a pole that does not quite close, has a volume that depends on that point. The box's centre looks like the natural choice, but it moves with every copy read back from a file, so the weight would drift between copies. I take the moments about the world's origin instead. I still write the shift from the point to the world origin in general form (first moments plus c·m, second and product moments with the cross terms), so a different point later stays correct.

The gap needs its own guard. The face normals integrate to zero over a closed boundary, and the rule reports the leftover as `mom.gap`, relative to the size squared. Past 1e-9 (`kClosedGap`) the layer's figures depend on the origin too much, so I fall back to the engine. The error becomes `mom.error / |m|`, with 0 when m is zero, to match the relative `err` the engine path produces. `m_mass_err` stays `|err · m|`.

Both paths now fill the same arrays: `m`, world first moments `w` and world second moments `s` in the order xx, yy, zz, xy, yz, zx. The finiteness check then runs on them unchanged. The centroid is computed as w/m only when m is nonzero, and is marked valid only if the three quotients are finite. This replaces the old direct use of the engine's centre of mass. The header comment also has to say which rule handles which shapes now.

The test imports heart-prism.brep and teardrop-prism.brep. It checks the stored volumes against their closed forms: 1.5(π + 3.25²·acos(5/13) − 3.75) and 2√32 + 4(π − acos(1/3)). It should confirm that these forms equal 17.719722 and 18.956241, and that `ON_Brep::Volume` agrees to 1e-6 relative. Then, for both Nibeizun and Thoutrult, it should check that each of the `kit::kMetalRows` dots shows exactly the text formatted from `MetalGrams` at the closed-form volume. Finally, Seiroutound should report no problems and leave nothing selected.